The text export and import only carry the player keys from the keys file. Which slots the computer steers, and at what level, and the sound settings are missing from it. Because of that, a text round trip loses them. The text format should write and read them too, each going back to the keys file on import.

Right now exportText takes a Bindings, kDefaultBindings by default. ImportedText holds an optional Bindings that is set when the text gives any key. The header includes core/bindings.h. The keys file now holds more than bindings: computer players per slot and sound. So the text API should carry the whole of it, TextSettings from core/keys_file.h, and not a second optional next to the bindings. Callers elsewhere already treat it this way. setCommand copies the KeysFile into a TextSettings and applies key and text assignments to it. The editor keeps TextSettings for saved and edited state and exposes bindings() as editedKeys_.bindings. Keeping a single optional also keeps the rule simple: if the text gives any setting of the keys file, every one of them is filled, with defaults where the text says nothing.

On export, the global text fields go after the config's global settings, each with its meaning and allowed values. The per-slot fields, such as computer, go after left/right/fire in each [slot] section, without a comment per line. The slot header comment explains them instead. The default argument becomes TextSettings{}, and that has to give the same default bindings as kDefaultBindings did; I need to check that. Tests should cover an export/import round trip of a computer level and a sound value. They should also check that a text with only `volume` yields default keys, and that a text with none of these leaves keys unset.